The custom Find and Replace filter matches only literal text, optionally whole words and with case matched. Many real renames need patterns: swapping "Artist_-_Track_07" into "07 Artist", dropping a leading track number, removing a trailing " (2)". Today users can't express these at all.

The custom replace should offer a "regular expression" option, as --regex on the command line and as a check box in the dialog. The replacement should refer to captured groups by number or name. Bad patterns should be refused up front with a clear message that names the field. Rules saved earlier must keep replacing literally.

Right now buildReplace takes the find and replace texts plus two flags, match case and whole words. It refuses if either text is empty, and refuses if the two are equal under the chosen case rule. The rule's option bits are ReplaceCustom plus ReplaceWholeWordsOrPeriods and ReplaceMatchCaseOrUnderscores. applyReplace always hands the rule to findReplace, which does literal matching. There is nowhere to say that the find text is a pattern. So the need is a new option bit and a third flag on the Replace kind.

For storage I'll use a new bit, ReplaceRegex at 16, rather than reinterpreting anything. Bits 4 and 8 already mean different things in the preset and custom forms. A fresh bit means no rule saved before it existed can carry it, so old files keep replacing literally. A test with "a.c" matching literally, with no flag, should pin that down. In applyReplace I'll take the regex path only when the bit is set and ReplacePreset is not, so a preset can never be misread. The table entry gains the flag, named "regular expression" with modifier --regex. It goes at index 2, after match case and whole word, so existing flag positions stay put. The help text should document the replacement syntax: $1..$99, ${name}, $0 for the match, $$ for a literal dollar sign.

Validation changes in two ways. First, an empty replacement is fine with a regex, because deleting what a pattern finds is the usual use ("^\d+\s*" to nothing). A literal text still needs one, since Strip covers that case. Second, whole words only makes no sense with a pattern. I could translate it into \b wrapping, but a pattern can say that itself, and silent wrapping would surprise people. So I refuse the combination with a message pointing at \b, and the dialog disables the check box while regex is ticked. The equal-texts check stays as it is. After that, a compile-and-replacement check gives a message and a field index. The pattern's errors go to field 0, and a reference to a missing group goes to field 1. I reject with that field so the dialog can focus the right edit box.

describeReplace needs its own suffix: "(regular expression)", or "(regular expression, match case)". Whole words can't occur alongside regex, so those two variants cover it. replaceValues has to read the bit back, so reopening the dialog builds the same rule. The existing round-trip test checks exactly that.

Elsewhere, the regex engine's matching can throw at apply time, for example on catastrophic backtracking. The rename session should append the engine's reason to the failure message so the user can fix the pattern. The dialog needs the IDC_REGEX control, its enable rules, and an OK rule that allows an empty replacement when regex is ticked.

Tests should pin these behaviours: group swaps, named groups, "$$", "$0" and "${1}0" together, case folding on non-ASCII letters, \w on non-Latin text, empty matches from "x*" giving "-a-b-", an unmatched optional group giving empty, lookbehind seeing the original text, bytes that aren't valid UTF-8 passing through, and "$12" meaning group 12 when one exists. On the refusal side: an unclosed parenthesis with its character position, a misplaced quantifier after a multibyte character (positions counted in characters, not bytes), and references to missing groups like $2 and $12. The dialog test should also show that it refuses "(ab" in the same words as the command line.